In the schema upgrade, the code that works out which language columns the SPEECH text table has is copied into two places: the step that makes sure texts exist and the schema upgrade itself. If the two copies drift apart, the two steps could insert texts against different column sets. One shared definition is wanted so both always agree.

Today both ensureTexts and upgradeSchema run the same probe, SELECT * FROM SPEECH WHERE TAG = 1000. Each takes the result's column names and drops the first one, TAG, to get the language columns that later go to the insert building. The two copies are identical now, but the comment explaining the rule ("whatever the text table has after TAG") sits only in upgradeSchema. A fix to one copy could easily miss the other. I am moving the probe into a private member, languageColumns(), that returns the QStringList. Both callers then hold the result as a const local. It needs m_connection, so it cannot be static like textInsert. I also have to declare it in the class's private section in the header.

Behaviour stays the same. In ensureTexts the call is still inside the try block, so a failing probe is caught as before. In upgradeSchema it still runs after the loop before it. The hidden assumption stays: TAG must be the first column, or removeFirst drops the wrong name. A test should check that both steps insert texts with the same language columns, for a table with several language columns.